Several tools (the linker, the order tool, the ROM tools) write their outputs under a temporary ".$$$" name, then rename them into place. Each tool spells that name itself, each repeats its own check that an output, or its temporary name, does not land on an input file, and one has a private raw-write helper. These copies can drift apart. I want the temporary name defined once in the shared host layer, one shared test for whether an output would overwrite an input, and one shared write-everything-or-fail call, all behaving as they do today.

At present the host files code has a private write_or_fault in its anonymous namespace. It fails with ENOSPC when a write fault is injected and otherwise calls write_all, and out_file::flush and out_file::write use it. staged_file in another file needs the same behaviour, so I am moving the function out of the anonymous namespace as host::write_fully, declaring it in the header, and pointing the out_file callers at it. Fault injection then covers the staged writes the same way it covers out_file, with no second copy of the rule.

The passing name is spelled in many places: an inline romlink::passing_name in the context header, order's temporary_name, and literal `name + ".$$$"` strings in rom_file and save_state. I am putting one passing_name in host/paths.h, which this file now includes. On top of it I am adding output_names_one_of(output, files), which is names_one_of on the output's name or on its passing name. That replaces the two-part conditions in dbg_create and topo_run.

The image-versus-listing and dbg-versus-image comparisons can also use names_one_of with a one-element list, since names_one_of already accepts an equal name or the same file under any spelling. A test should pin down the edge cases. A symlink alias counts as one of the inputs. A missing file counts only under its exact name, so "./missing" does not. An output whose ".$$$" name already exists as an input is caught only by output_names_one_of. A bare prefix such as "in" does not match "in.o".